The mixer benchmarks report a cpu_fraction counter. Nothing in their output says what kind of number it is. Across the suite, readers expect ratios to a floor. They need to see that the seventy-voice mix is measured against a budget, and that the one-second copy is only there for scale.

The file has two benchmarks. BM_Mix70LoopingVoices reports cpu_fraction as an iteration-invariant, inverted rate: seconds of CPU per second of audio mixed. The header comment gives its target as under 0.02. BM_CopyOneSecond reports the same counter for copying one second of output. Across the suite, each benchmark is now being labelled as a ratio to a named floor, as a floor itself, or as a regression guard. These two carry no label, so someone reading the results could take the copy as the mix's floor and divide one by the other. That reading is wrong, because the mix number is judged against a fixed budget.

I don't want to add a ratio counter or change the measurement, because the budget is the real criterion. Instead I'll give each benchmark a SetLabel, matching the wording used elsewhere in the suite. The mix label says it is a fraction of the second measured against its budget and not a ratio to a floor. The copy label says it is for scale. I'll also extend the header comment to match. The counters themselves stay as they are.